On a machine with several monitors, the splash window does not follow the strip. At startup it appears on whatever screen it lands on by default, even when the saved strip position is on another monitor. The same happens when the splash is opened again from the strip's menu. The splash should appear on the monitor where the strip is, or where the strip is about to appear, so the user sees it where they are looking.

Right now StartApplication calls ShowSplash(false) before the strip is built. The splashRequested handler calls ShowSplash(true). Neither call passes a screen, so the splash's placement has nothing to do with the strip's position. At startup there is no window to ask yet. The only thing that knows where the strip will go is the saved FrmMainLeft/Top/Width/Height in settings, and those values are in twips, not pixels. So I'll build a QRect from those four values and hand it to ScreenAtTwips from platform/screens.h, which picks the screen that rect falls on. I'm not waiting to build the strip first and then asking it for its screen, because the splash has to be drawn before the slow main-window load. That ordering is why processEvents runs right after it.

For the on-demand case the strip exists, so I capture the window in the lambda and pass window->screen(). ShowSplash then needs a screen parameter. Its definition and any other callers still need a look. I should also check what ScreenAtTwips returns for a saved rect that lies off every current screen, for example after a monitor is unplugged. It probably should fall back to the primary screen rather than null. A test should pin that a saved rect on the second screen yields that screen, and that an off-screen rect yields a usable one.